When a running query is cancelled, the cancel does not go out promptly. The session we open leaves the server's default hold on operation-status polls in place, so the client can sit inside a long status poll before it gets a chance to send the cancel. I want the opened session to ask the server for a short status-poll hold, so cancellation takes effect quickly.

Right now open_session_message hand-encodes a Thrift binary OpenSession call. Its configuration map declares 2 string-to-string entries, UseNativeQuery and UseProxy, both "0". It then writes two stop bytes, one ending TOpenSessionReq and one ending the arguments struct. The server's long-polling timeout is never set, so each status poll can be held for whatever the server's default is, and a cancel waits behind it. The fix is a third map entry setting hive.server2.long.polling.timeout to "200ms". That means bumping the declared count to 3 and placing the new entry before the two stop bytes, which have to move to the very end.

Spelling the 33-character key one char at a time in the byte array would be unreadable, so I'll use a string literal instead. I have to split "200ms" from the preceding \x05 length byte, because a hex escape keeps consuming hex digits and would swallow the '2'. I'll drop the literal's trailing NUL with sizeof minus one and append the two stop bytes as an explicit two-byte string. The length prefixes need checking: the key is 0x21 (33) bytes and the value is 5. Anything that frames this message or compares it byte for byte probably needs a look, including whether the frame length is computed from the string size. A test should pin down the exact encoded bytes and confirm that a cancel is sent soon after it is requested.